Each script editor test (buy, chat, radio, specialty, custom) repeats the same four checks on the shared controls: an empty key box whose tag is "0", and the "Add" and "Cancel" button captions. Keep that coverage for every editor without the copy-pasted duplication.

Today the buy editor's window test, like the chat, radio, specialty and custom editor tests, checks the same four things on its own. TXT_BindKey's text is empty and its Tag() is "0". CMD_Add->Caption() is "Add" and CMD_Cancel->Caption() is "Cancel". These controls belong to ScriptEditor, the shared base that CheckWindow already takes. So the checks are not specific to any one editor, and each copy can drift on its own. Every one of these tests already calls CheckWindow on a freshly built editor, so that helper is the natural single home for them. That beats adding a second helper that every test would have to remember to call.

I will add the four assertions at the end of CheckWindow in EditorTestCase and update its comment to describe them. The shared fixture header probably needs XpCmdButton.h so that Caption() on the buttons compiles there. Then I delete the duplicates from each editor test. In the buy test, the check on TXT_BindKey's alignment, Qt::AlignCenter, stays local because the other tests do not assert it. One thing to keep in mind is that any future CheckWindow caller must pass a fresh editor, as the comment will say.